The test installation fixture always copies the launcher built beside the test programs. Tests that need a different launcher in the installed folder, such as the companion launcher used for a 32-bit runtime hand-off, cannot set one up. The fixture should accept another launcher, and existing callers should behave as they do today.

Today the Installation constructor takes a folder and an executable name, then always copies builtLauncherPath() to exePath() before writing an empty UTF-16 settings file. Because the source is fixed, a test that wants to install a different binary under the chosen name has no way to do it. The selection test's header now points the companion hand-off to CompanionPairTest, and that test probably needs to put both launchers into one folder. I will add a third constructor parameter for the launcher to copy. Its default is builtLauncherPath(), so every current caller keeps the same behaviour without any edits.

Using builtLauncherPath() as a default argument means it has to be declared before the class in the header, so I am moving the declaration to the top. The constructor definition then copies from the parameter and no longer calls the function directly. A default argument is simpler than adding a separate factory or a second overload. Tests should pin down two things: an Installation built with no launcher argument still runs the built launcher, and one built with a different path installs that binary under exeName.